Timeline dates are stored 4,500 years later, and that shifted calendar disagrees about leap years. So 29 February 2000, a real date, turns into "no date" because 6500 has no such day. Such a date should be kept, landing on 28 February, while impossible dates such as 29 February 2023 stay rejected. Separately, narrow labels in week view all show the same letter instead of telling weeks apart. The header comments should describe both behaviours.

Today YearMonthDayToJulianAddingConst and DateTimeToJulianAddingConst add julian_years_offset_const to the year first and only then check the result with IsCalendarDate. Because 4,500 is not a multiple of 400, a true leap year such as 1600, 2000 or 2400 maps to a shifted year with no 29 February, and the genuine leap day gets 0.0. The fix can't be to change the offset, since every stored Julian number depends on it. Pushing the day to 1 March would also be wrong, because that moves the date into another month. I'll let the conversion see the true year and the offset separately. When the shifted date fails only because it is 29 February, the true year really has that day, and the offset is non-zero, I'll store 28 February. Everything else still returns 0.0. That covers 30 February, 29 February of 2023 or 2100, and a shifted year outside 1..9999. With zero offset, YearMonthDayToJulianDateSemConvertir must behave exactly as before.

Tests should pin down several cases. 29 February 2000 must equal the 28th through the ymd path, the TDateTime path and string parsing. Reading it back gives 2000/02/28. 2023 and 2100 must stay 0.0. 2024/02/29 must round-trip unchanged, and the unshifted 2000/02/29 must equal 2451603.5. I'll also rewrite the AbbreviatedYearMonthDayAsString comment so it describes each basis. Weeks get their ISO number in the year rather than a mask "w", which would label every week with the same letter.